The test for the `info` subcommand stands apart from the command-failure table and only half checks its failures. Bad command lines such as a missing file, an unknown `--lang` or a bogus option are checked by exit status alone, because their messages are discarded. It also never checks that `info` leaves the folder untouched. The tomlet test writes eight page files and ends with a bare file count. I want both covered more tightly and more cheaply: every `info` outcome checked against its exact text, and tomlet's result checked by exact file names.

Right now `InfoCommand.CountsAndStatesOfFiles` has its own helper, `Info`, which runs the CLI with stderr sent to /dev/null. For six kinds of path it compares stdout with one line made of a state or page count, a tab and the path, and it checks the exit status. It makes its own two encrypted copies of a twelve-page file in the temp folder. The usage cases ("info" alone, "--lang fr", "--bogus", "frobnicate", an empty line) are checked only for status 1. That means a usage error with a wrong or empty message would still pass. The Japanese case compares just the text before the tab.

`CommandFailures.NameTheirReasonAndLeaveEveryFileAsItWas` already has what these cases need. Each row holds arguments, a status and the expected message with `{d}` standing for the folder. The whole folder is snapshotted through `contents()` so the test can see that nothing was written. I'll move every `info` case but the empty command line into that table and delete `Info` and the separate test. The rc4 and stream-encrypted files will be built in the table's folder from `eleven.pdf`, so the counted one reads "11 Encrypted". The stream-encrypted one still gives "Encrypted" with status 3. The missing file, the folder, the text file, the Japanese "X 不明" and a two-file run all get exact expected lines. The usage rows can now name their messages: "FILE is required", "--lang: fr not in {en,ja}", "not expected: --bogus" and "A subcommand is required". I still need to check how the table matches its message column, whether by substring or last line, and whether it captures stderr. If it does not capture stderr, those usage rows cannot pass. The header comment of the test should also mention what `info` reports.

The new `qpdf` steps in the table's setup need a look too. They must run after `eleven.pdf` is written and before `contents()` takes its snapshot. Otherwise the two new files would show up as changes.

The tomlet test runs twice against a four-page input, using a `tmp` subfolder as TMP. The second run picks up " (2)" names, and the test ends by asserting that `NamesIn` has 11 entries. That count says nothing about which files exist. I'll shrink it to a two-page input and a single successful list-file run, with TMP set to the folder itself. The locked file will be encrypted straight from the input. The end check becomes an exact set: the input, the locked file, "in put_1.pdf" and "in put_2.pdf". That drops coverage of the next-free-name behaviour. I accept that, because the exact set is a firmer claim and the run is much smaller. The list file now sits in the folder but is not in the expected set. So I must confirm that tomlet removes a list file it has read, or that `NamesIn` skips it. `ExpectPageFile` will be called with three arguments, so I should check what its default fourth argument means for page 2. The viewer-options check on "in put_2.pdf" stays as it is, and the name changes to `ListFileOptionsAndFailures`.

Alongside this, the safety file's header should stop claiming it covers outputs that replace inputs. It can point to the failure table in commands_test.cpp instead. Its signal helper and stream-length check are being simplified in the same pass.

Finally, the comment on the `unprotect` table is wrong about its `says` column. It should say "a part of the message (or its whole last line)" so that it matches how rows like "does not open" are actually used.